The test sources are laid out by hand and do not follow a consistent style. Line wrapping, trailing-comment alignment and list layout vary from file to file. The tests should match the project's automatic formatter output so that formatting checks pass and later edits produce no formatting noise.

In the ConvString test fixture, the Conv helper's signature is wrapped onto two lines even though it fits within the column limit the formatter uses. In LastCharacterAlwaysJoinsTheLastItem, the trailing comment on the second expectation is padded far to the right, out of line with the comment above it. Neither affects behaviour. They are just what the formatter would change, and the same kind of drift runs through the other tests and the device-library interface: comment padding, wrapped parameter lists, concatenated string literals and several-items-per-line braced initialisers.

I plan to run the formatter over these files rather than hand-tune each spot, because then the result is reproducible and a check in CI can enforce it. Nothing semantic changes: the default arguments (antwort 0, dev 1, adr 2), the ConvString argument order and every expected string stay exactly as they are. The only test needed is that the existing suite still passes unchanged.